Lesson types travel through the card-key helpers, the review recorder and the study store as bare ints. Any number can be passed, and a stored code that fits no type goes into a card unchecked. Lesson types should be typed end to end, so that bad values are caught where they enter rather than passed along silently.

Today CardKeyOf, both overloads, and CardKeysOf take `int lessonType` and hand it straight to MakeCellConverter and CellsToUtf8. Nothing stops a caller from passing a position, a count or an arbitrary code. The recorder's LessonOpened, LessonFile::type and DueCard::lessonType are ints as well. The store also casts the column it reads straight into an int. I want these signatures to take LessonType, declared in lesson/lessontype.h, which the key header then has to include. With that, the converter and the cell decoding see only real types. I'm changing the parameter types instead of validating ints inside each helper, so that checking happens at the boundary.

The one boundary is the database. LessonTypeCode is used when binding and comparing. When reading, an unknown or out-of-range code (outside 0..0xFFFF) falls back to GetLessonType(path). I still need to check that CellsToUtf8 and MakeCellConverter accept LessonType. A test should pin down that a hand-written plan row with an empty or invalid code resolves to the type taken from the file name.